A workspace created on a machine with a decimal-comma locale, such as Spanish, can fail to open on that same machine because its stored version is not recognised. The version number in DB.def should be written one fixed way and read back the same under any locale and any separator setting. Files that already hold either separator must keep opening.

Today parseVersion, formatVersion, readDBDef and writeDBDef all take a decimalSeparator, and the workspace code passes settings_.decimalSeparator. readDecimal rewrites the text into a normal form and hands it to strtod. strtod follows the C locale, which the desktop program takes from the user's session. Under a comma locale it stops at the point, so "1030.01" becomes 1030, and the layout version check rejects the file. formatVersion also writes whatever separator it is given, so the file's contents depend on who wrote it. The only fallback retries the other separator when the first read gives 0, which does not catch a wrong nonzero value.

I'll drop the separator parameters altogether. Writing always uses a point, and reading tries the point first, then the comma, so older files with either separator still load. For the number itself I'll use std::from_chars, which ignores locale, and require it to consume the whole string. It does not accept a leading '+', so readDecimal must keep only a '-' sign. The callers in the workspace code need updating, and I still need to check whether settings_.decimalSeparator has other users. A test should switch the C locale to C, es_ES and es_MX, and check parse results, including "+1030.02" reading as 1030.02 and "1.030,04" and "1030.0.4" giving 0. It should check that the written Ver reads "1030.04", and that a newly created workspace opens with kStageOk.